In the Settings window, the shortcut recorder field is only as wide as a fixed minimum, and the window has a hard-coded 280×140 size. With larger fonts, or a long shortcut such as one using every modifier with a long key name, the text no longer fits. The field then scrolls and the start of the shortcut disappears. The field should be wide enough to show any shortcut it can record, and its prompt texts, in full. The window should grow when that is needed but keep its usual size otherwise.

Right now RecorderField calls setMinimumWidth and returns that constant minimumWidth from both sizeHint and minimumSizeHint. SettingsWindow calls setFixedSize(width, height) before it builds its layout. So nothing responds to font metrics. A shortcut with control, option, shift and command plus a wide key name can be wider than the field, and QLineEdit then scrolls the centred text so the leading modifiers are cut off.

I want the field's sizeHint to come from content. I'll measure the widest description over every KeyMap entry with all four recordable modifiers, and also the "record_shortcut" and "press_shortcut" prompts. To that I add the clear button on both sides, since the text is centred, the line edit's small inner margin, and textMargins. Then style()->sizeFromContents(CT_LineEdit) converts it to a frame size, and I never go below the old minimumWidth. minimumSizeHint should use the same width so a layout can't squeeze the field. The scan over all keys is too costly to run on every hint, so I'll cache the result and clear the cache on FontChange or StyleChange, followed by updateGeometry. I could just raise the constant instead, but that fails for other fonts and languages. SettingsWindow must fix its size only after the layout exists, expanding the usual 280×140 to its sizeHint.

The test should stop requiring exactly 280×140. It should accept at least that size and check that the window is still fixed, with minimumSize equal to maximumSize. It should then put the widest description into the field, grab it so it lays out, and check that cursorPositionAt near the left edge is 0. That shows the start is not scrolled away. Finally it restores the text.